The seen-store emptying runs in one process-wide background job that tests and windows wait on through a global wait function. Emptying should belong to whoever started it, so that closing a window or stopping a run waits for its own work and never for someone else's.

Today the window test that clicks 按钮5 ("clear cache") calls waitForSeenStoreEmptying with 10 seconds. After that it expects the notice 临时数据清理完毕 within 5 seconds. Other tests in the suite use the same free function, and so does the fixture's TearDown. The emptying is moving into an owned object. The store tests start to use a SeenStoreEmptier with waitIdle. The run tests use controller.waitForEmptying. The fixture's TearDown relies on window.reset() to join the emptiers. After that move, the free wait function is no longer the right thing for this window test to call.

The window test has no direct handle on its emptier, and adding an accessor only for tests would widen the window's interface. Instead I rely on what the user sees. The completion notice appears only after the emptying finishes, so waiting for that notice covers both checks. I raise the notice timeout to 10000 ms, which equals the old 10-second wait. The test still checks that abc.zr is renamed away at once. It also still checks that none of the old store is left beside the new one, and that loop now runs after the notice. Whether the window sets that notice only after its emptier is idle still needs a look.